Each client benchmark program repeats the same preamble. It reads the row count from its first argument, falling back to a million, fills the table, and prints "could not fill the table" when that fails. The copies have already drifted apart. The shared benchmark session should handle this in one place so every benchmark behaves the same.

Today `fill_million_rows(table, rows)` takes a row count that each caller has already parsed itself. Every caller writes the default of 1000000, reads `argv[1]` with `QByteArray::toInt`, and prints the stderr message. One benchmark even prints that message when `session.ok()` fails, while the others return silently. I want the session helper to take `argc` and `argv`, pick the count, and report the failure itself. Each `main` then shrinks to a single `!session.ok() || !session.fill_million_rows(...)` check that returns 1. The actual CSV writing and import moves unchanged into a `fill_rows(table, rows)` function, which stays callable with an explicit count. I considered handing the helper the parsed count instead, but that would leave the defaulting and the error message duplicated, and those are the parts that drifted.

One edge case stays as it is today. A non-numeric argument makes `toInt` return 0, so zero rows are requested. The three benchmark mains need the new call shape. A quick check should confirm that running without an argument still fills a million rows and that a failed fill prints the message once.